The access specifiers in the CDialog class declaration sit flush with the left margin. Elsewhere the project probably indents them by one space inside class bodies. This one header should follow that convention so formatter checks stop flagging it and future edits don't produce noisy whitespace churn.

The CDialog declaration puts public, protected and private at column zero, while members are indented by two spaces. The project's formatting rule (probably an AccessModifierOffset of -1 on a two-space indent, as Google style does) expects the labels to be indented by one space. A formatter run or a style check would rewrite or flag this header. The fix is purely whitespace: each of the three labels gets a single leading space. I'm not changing member order, comments or anything semantic. DoModal, OnOK, OnCancel, DoDataExchange, GetCommandMap, CreateFromTemplate, DestroyWindow and m_idTemplate keep the same access levels.

I'd rather match what the formatter produces than hand-tune alignment, so the next automated pass leaves the file alone. Sibling headers such as the CWnd declaration probably need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that the formatter reports no diff on this file after the edit and that the build still compiles cleanly.